When the system time zone has no named zone (for example a bare POSIX rule such as "XYZ-3:30"), exported event times go out as floating wall-clock times, and re-importing them shifts events by the zone offset. Exporting and importing should preserve each event's exact moment.

In `EventComponent` I build DTSTART from `Moment(start, zone)` and then always clear `wall.zone` before writing it. That clearing makes sense when there is a named zone, because I attach that zone's location as a TZID parameter. When `zone` is null, though, there is no TZID. Clearing the zone then probably leaves a floating time with no trailing Z. On import a floating time is read as local wall clock, so the moment moves by the offset, here 3:30.

The simplest fix is to clear the zone only when a named zone exists. Without one, the time stays in UTC and is written with Z. I keep the TZID path unchanged, and I don't invent a VTIMEZONE from a POSIX rule.

A test should set a POSIX-only zone and export a Once event. It should check that there is no VTIMEZONE and that DTSTART ends in Z. It should then import the output and compare `eventTime` exactly.